The single-row getters on CTBLVas, such as GetStatus, each repeat the same "take the rows, return null if empty, cast the first one" steps. Consolidate this so the pattern lives in one place and new getters don't copy it again, with no change in behaviour.

Right now GetStatus calls GetStatusRows, returns nullptr when the EntityMap is empty, and otherwise dynamic_pointer_casts rows.begin()->second to CLTBLVasStatus. The same shape probably sits in the other getters on this class and others, like the one next to GetGPUStatusRows. I want one templated helper, FirstRowOf<T>, that takes an EntityMap and does exactly those three steps. Then GetStatus becomes a one-liner. I prefer this to adding a per-table getter inside GetOwnerRelatedRows, because the row query and the "first one" choice stay separate.

The helper must keep the old behaviour exactly. An empty map gives nullptr. "First" still means begin() in the map's ordering. A failed cast still gives nullptr, not an exception. The helper has to be declared somewhere all callers can see it, probably next to EntityMap. Other getters with the same pattern still need a look and should move over too. A test should cover three cases: no status rows, one row, and a row of the wrong type, each giving the same result as before.